Duplicating a product can race with another workstation deleting the source product's category. The copy can then end up pointing at a category that no longer exists. Duplication should keep that category from being deleted until the copy is written, as adding and moving products now do.

Today DupliquerProduit reads the source with LireProduit, builds the copy's link and loads its characteristic values, then writes the new row into the source's category. Nothing stops another workstation from deleting that category between the read and the insert. SupprimerCategorie checks for products inside its own transaction, so a copy written meanwhile slips past that check and is left in a category that no longer exists. AjouterProduit and DeplacerProduit already call ReserverCategorie for their target category, and duplication needs the same guard.

I call ReserverCategorie(dm, source->GetExterne(), source->GetIdProduitType()) right after the source is read. I pass the source's externe flag, not 0, because the copy may stay in an external category. The header says the reservation only holds inside a write transaction. I still need to confirm that DupliquerProduit already runs inside one, the way DeplacerProduit now opens a TTransaction. If it does not, I have to add one. A test should show that a concurrent category delete is refused while the duplication is still open.